Rewriting cells in a worksheet today needs the whole sheet XML in memory as one string, and the rewritten sheet comes back as one string too. For large workbooks that means holding the input and the output whole, which is costly and sometimes not workable. I want the rewriter to accept a worksheet that arrives in pieces of any size and to hand its result out in pieces, holding only a bounded window at a time. The result, and the shared strings it adds or drops, must be exactly what a whole-string rewrite gives.

Right now `WorksheetCellRewriter::rewrite` takes one `string_view`, builds an `xml::Reader` over it, walks the events into `out_`, and returns `out_` whole. The reader assumes the input ends where the view ends. Running out of bytes before a `<` is followed up, or before a reference's `;`, is treated as malformed XML. Open element names are views into the input, and the byte order mark check looks at offset 0 of that one buffer. So there is no way to feed it a sheet bit by bit.

I see two ways to do it. One is to rewrite the reader as a resumable state machine. The other, which I'll take, is to give the reader a "more input is coming" flag. When a construct runs off the end of the piece, it returns a soft end and keeps its open names in its own storage, because the piece is about to be discarded. It also keeps a running base so reported offsets stay absolute, and it gets refilled with new bytes. The rewriter keeps a window made of the undelivered tail plus the new bytes. It reads the window once the window is at least 256 KiB and at least twice the leftover, so one huge construct is rescanned only a few times as it grows. Output collects in `out_` and is flushed at about 64 KiB. The string-returning `rewrite` becomes a thin wrapper around a streaming overload, and the "no sheetData" check moves into a shared finish step.

The edge cases are tags, attribute values, references and the start-of-input BOM check falling across a piece boundary. Text that runs to the end of a piece is delivered as far as it goes, so the rewriter's own handling of values has to cope with text arriving in several events. I still need to confirm that. The header will need `<functional>` and the reader include, and callers of `rewrite` should keep working unchanged.

The test should build a sheet long enough to span several windows, with namespaced prefixes and a shared string. Updates should touch every window: numbers, clears, escaped text, and a cell past the last row. It should feed the sheet in pieces of 64 KiB, 1000 and 7 bytes and compare against the whole-string rewrite. It should also compare the appended shared strings and the removed count, and check one rewritten cell literally.